When the separate connection for run-log writes fails to open, whether at pairing or after a reconnect, the server object keeps reporting itself lost even though the main connection is fine. A log connection that never opened, or could not be reopened, should not count as lost. Run-log writes should then go the way they did before pairing.

Today `lost()` counts the log connection as lost when `logDB.isValid()` holds but `logDB.isOpen()` does not. `reopen()` keys on the same validity check to decide whether to reopen it. But `logDB` is probably valid as soon as `pairLogWrites` has set it up, whatever `open()` then returns. So a failed pairing leaves a valid, closed handle that makes `lost()` true for good. The same happens after a reconnect where the log connection does not reopen: it is still valid, so `lost()` stays true. `reopen()` only logs the error. Validity is the wrong signal. What matters is whether pairing actually succeeded.

So I am keeping a `logPaired` member, false by default. It holds the result of `open()` in `pairLogWrites` and is cleared in `reopen()` when the log connection fails to reopen, with the error still logged. `lost()` and `reopen()` then key on that flag. The flag also has to be what routes the run-log writes, so that dropping it really sends them back to the unpaired path. Those write paths still need a look to make sure they test it.

A test should cover three cases:
- A failed pairing does not make `lost()` true.
- A successful pairing whose log connection closes does make it true.
- A reopen where only the log connection fails returns true, leaves `lost()` false and writes unpaired.